Two paths in the older project frame have no coverage, and a small editor annoyance sits next to them. A three-port product's project opened from disk should go through the conversion question and the communication settings sheet with the file's own model and port values loaded. Afterwards it should close cleanly and appear at the top of the recent projects list. An old-format project should be asked about conversion on each save until the user agrees, and never again after that. Separately, inserting a block while a cell editor is open should not make the row buttons disappear.

In CBlockExView::OnInsertBlock, a cell editor may still be open when the user inserts a block. Before the new row is put in with PutNewRow, the code calls DestroyCellControls so that the open editor stores its entry on its own row first. That helper probably tears down more than the editor, likely including the row buttons. So after an insert the buttons vanish, even though nothing about them needs to change. The only real need is that the edit box and the combo commit their text and go away. Calling DestroyWindow on m_CellEdit and m_CellCombo directly does exactly that, and the buttons stay where they are. I'd rather do this than add a flag to DestroyCellControls, because its other callers still want everything removed.

Most of the work is in the older frame's tests, where two behaviours are unpinned. The first is opening a three-port product's project through Services().loadOlderProject. The existing test only checks that another product's file is refused. Nothing checks what the settings sheet sees on a file that belongs to this product, or what state the frame is left in afterwards.

For that test I set the product to "Zava Dorazuduvoz" with device id 84. I give PLC1 id "111" and model "1", and put distinctive values on port index 2: baud 19200, data bits 7, timeout 9. Then I write the file under the product's Projects folder with BuildOlderProjectFile and reset g_ProjectSettings to defaults. That way any values the sheet sees can only come from the file. I stub communicationSettingSheet to count calls and check several things from inside the callback. PLC1's name should resolve to "Modbus RTU Multiplexer". The three port values should be back. g_nProjFileVersion should be 2, because I answer Yes to IDS_CONVERT_ON_OPEN. The title should be eight spaces, and g_szHelpTopic should be "portmultiplexer.htm". Checking these inside the callback matters, because the state afterwards is deliberately different.

After the load, the sheet should have run exactly once. g_bProjectOpen should be 0, g_bNoBlockView should be 1, and table 1 should hold no registers. The path should also be at the front of ReadRecentProjects, so the test needs the recent-projects header. The project closes after the sheet, but it still counts as opened. An edge case to keep in mind is that an empty recent list would make front() undefined, so I assert it is non-empty first.

The second behaviour is the save-time conversion question. I make a new project with a Modbus RTU Master source and a DF1 Full Duplex destination, force g_nProjFileVersion to 1, and fill one row. On the first save I answer No to IDS_CONVERT_ON_SAVE. The file should stay old format: 450 bytes with "Ver1.00" at offset 13. On the next save I answer Yes, and the file should become 1250 bytes with "Ver2.00" at the same offset. A third save should ask nothing, so the message box count stays at 2. That count proves two things. A No is not remembered, since the question came back. A Yes upgrades the in-memory version for good, since the question did not come back after it.

The insert-block fix itself deserves its own check in the block view tests. With an editor open, an insert should keep the typed entry on the original row and leave the buttons in place. I still need to look at whether anything later in OnInsertBlock relied on the buttons being gone, for example by recreating them at a new row position.